When the settings file cannot be written, the user's changes silently go nowhere. That happens when the file or its folder is read-only, immutable or owned by another user, or when the file system is full or read-only. The program keeps running with the new values in memory, and they are gone at the next start with no word said. The file itself must stay exactly as it is. The user should be told, once, that changes cannot be kept and why, in the system's own words. They should hear it at start when this is already known, otherwise at the first change whose write fails.

Today UserDefaults loads the file, runs on defaults when the file is missing, and sets aside a file it cannot read. It refuses to write over a file that could be neither read nor moved; m_protected marks that case and stuckFile() reports it. saveLocked probably records a failed write in m_lastError, but nothing outside the store can tell that a write failed. No one is warned, so the user's changes live only in memory. I want the store to keep the first reason writing is impossible. It should expose that reason through a writeFailure() accessor and a WriteFailure struct holding the path and the system's error string. It should also emit writeFailed once per load, on the thread that made the change, so a notice can react.

Waiting only for the first failed write would be simpler. But a user who opens the program into an unwritable setup should hear at start, before losing a change. So loadLocked checks writability both when the file is missing and after a successful parse. The check, whyNotWritable, uses faccessat with AT_EACCESS on the file when it exists, following a link to its target. It also checks the folder, or the nearest existing ancestor when folders must be made, and reports ENOTDIR when that ancestor is not a directory. A full disk only shows at write time, so the save path still has to record the failure through writeFailedLocked. writeFailedLocked sets lastError and keeps only the first reason. The signal should not fire when loading already found the problem, because the notice will already have shown it. A stuck file stays under stuckFile() and is not reported here.

Elsewhere, the message-box code in SettingsResetNotice needs to become a shared present() so that a new SettingsWriteNotice can reuse it. AppShell then creates that notice at session start. Tests should cover these cases. A read-only folder or file is reported at load and the file is left unchanged. A failure found only at write emits exactly once per load, with later failures keeping the first reason. Reloading clears the state.